When Motorola is switched on and a row holds an address above Motorola's limit, a write sends that row's DCC cells but leaves its Motorola cells unchanged. The row is still marked as written and confirmed, and nothing in the closing report says that part of it was not written. Such a row should stay marked as changed, and the write's report should name it with the reason: the first few rows on the status line, every row in the details. Typing a letter into an address field should also stop raising a warning box; the letter should simply be dropped.

Today `StartWrite` and `StartWriteByAnswer` both call `StoreAddressesInImage`, which returns the range problems. The caller shows those up front as a warning naming the Motorola limit. After that the write goes ahead as if every row were whole. In the answer-paced path the `ownerSent` hook sets every sent row to `Sent`. When the read-back of the DCC cells matches, the row goes on to look confirmed, even though its Motorola cells still carry the old address. The only record that the row was refused is the dialog before the write, and it is gone by the time the status line reports the result.

I want to keep the refusal as a per-row fact for the length of the write. Right after storing the addresses, a new `NoteRefusedRows` step fills a per-row flag (`m_unstored`) from the same range rule. The `ownerSent` hook then leaves a flagged row at `Changed` rather than `Sent`. That also covers the mirror's rows arriving mid-write: they must not upgrade such a row, and the main-window test checks exactly that by firing `Timer5Timer` after the write.

I also considered skipping a refused row entirely, or refusing the whole write. Both are worse. The DCC encoding of 999 is valid and useful, the other format's cells are independent, and the user has already been warned. So the DCC cells and the position still go out, and only the row's state and the report reflect the gap.

To name the row I need the reason without the row prefix, because the report line reads "P:11 nicht geschrieben: Adresse 999 liegt außerhalb von 0 bis 320 (Motorola bis 320, DCC bis 2044)". `RangeProblem` currently builds one string with the `RowName` baked in. I will split out a static `RangeReason(address, motorola)` that returns the bare text, or an empty string when the address fits. `RangeProblem` then becomes the "%1: %2" join of name and reason. The DCC-only wording stays as it was, minus the prefix. The report has to put the refused rows after a "; " at the end of the line, at most three of them, and follow with "; …" when there are more. The details carry every one. With Motorola off, nothing is refused, so nothing is named and the details stay empty.

On the input side I want the edit contract fixed in tests. Text that cannot become a number, such as "22x", "x", "2 2", "0x10" or "1e3", returns `Invalid` and leaves both the address and the `Verified` state alone, so nothing counts as unwritten. A lone "-", a lone "+" or an empty edit is on its way to a number. Each returns `Empty`, keeps the old address and marks the row `Changed`. "-5" is accepted as -5, so negative values reach the range check instead of being filtered earlier. In the frame, a letter is dropped where it is typed: the rest of the text, the cursor position and the row's mark all stay as they were, and no warning dialog appears.

The unit test should pin the following. The refused row stays `Changed` and keeps `HasUnwrittenChanges` true. The Motorola cell stays unchanged while the DCC cell holds `Dcc(999, false)[0]`. Only four messages go out. The exact report line ending and the details text must match. With 24 refused rows the line names exactly three and ends in "; …", while the details name all 24, including P:24. Turning Motorola off and writing again must clear everything, and the report must name no row.